When a run folder's name contains a byte that is not valid UTF-8, the viewer's folder label should still load the scans and show the folder name readably, with a replacement mark where the bad byte is. Today the raw decoded string is put into the label, and the intake status notes about the folder do the same.

In TSedDataView::LoadScans the label text is built from the Directory string, a space and the channel mask. Directory is kept as it is for DataDirectory and for Intake.LoadAll, because the folder must still be found on disk. When the name came from a listing that kept undecodable bytes, that raw string probably shows as garbage or hidden characters in LabelDir. I want to split the two uses. The directory stays raw for file access, and only the shown text passes through FileNameBytes::Shown. I will not normalise Directory earlier, since that would probably break the round trip back to the real path. IntakeStatusText needs the same treatment for the folder and re-linked notes.

The test should build a folder named "run" followed by byte 0xE9 and write six scans into it. It hands the name over through FileNameBytes::Decode, then checks that the data loads with six sets. It also checks that the label contains "run", then U+FFFD, then " 0*.RA1".